When the desktop has no program for a hand-over, the mini window reports the failure the same way for every command. For the browser that is right. For the readme, though, an error box is a dead end: the user asked to read a text file, and that file is right there. Instead, the readme should open in a window of the editor's own, with no error box. The browser case should still show its error box, through the application's usual message dialog with its usual line breaks. Either way, the desktop should still be tried exactly once.

Today `missingProgram` assumes both commands end the same way. With `recorder_.programsStart` off, it arms a `QTimer::singleShot` that grabs the active `QMessageBox`, copies its text and position, and accepts it. Both the `InternetExplorer1` and `ReadmeR1` rows then expect the "指定のプロセスは実行出来ませんでした。Er=2" text with a plain "\n" before "not found", the box at (50, 50), and one hand-over. That polling only works while the failure is a raw `QMessageBox`. The error now goes through `TMsgDlg`, and the texts carry "\r\n". So the timer trick and the position check give way to `TMsgDlg::QueueAnswer(mrOk)` and a comparison of `AnsweredTexts()`. The box's position is no longer something this test can see, so that check is dropped.

The readme is where the behaviour really changes. The launcher will probably hand callers a way to react when the desktop's opener gives up. The readme command uses that to open a `QDialog` named `ReadmeWindow` holding a `QPlainTextEdit`, rather than reporting an error. I want the table to state the contrast directly. Each row carries the expected box text (empty meaning no box at all) and whether the readme window should exist. I queue an answer only when a box is expected, so an unexpected box in the readme row shows up as a failure instead of being silently answered. The window's text is compared with the UTF-8 contents of orvanix.txt under `ProgramFolder()`, read through `ShownPath`, so the file checked is the one actually shown.

Edge cases to pin down: the browser row must not produce a readme window, and the readme row must not produce a box. Both rows must still record exactly one hand-over, which shows the desktop was still tried exactly once. The includes follow the new approach: `QDialog` comes in, while `QMessageBox` and `QTimer` are no longer needed here.